The record-reading fuzz harness for encrypted image packages runs too slowly, and most of that time goes into the harness's own checks rather than the reader under test. When a fuzzed record header claims a payload of up to 2 MiB, the harness compares every byte of the payload against the input and checks that the missing tail is zero. It also lets more than one such large record through per input. The checks need to stay exactly as strict as they are now while costing far less per input, so the fuzzer spends its time on the library code.

Right now, for each selected record, `ReadRecords` reads the payload into a buffer one byte larger than the payload. It then checks the buffer in two steps. First, `std::equal` compares the bytes that are present in the package against the input. Second, `std::all_of` with a lambda confirms that the part past the end of the package reads as zeros. Both are plain element loops compiled into the harness. The harness is instrumented for coverage, so every iteration of those loops pays instrumentation overhead. With a fuzzed header asking for up to 2 MiB, these loops likely cost more than the reader's own work. The early exit also allows large payloads for records 0 and 1, because the condition is `n > 1`.

I want the same checks done by calls that are not instrumented. For the present bytes I'll use `std::memcmp`. It needs a guard for `present == 0`, because `bytes.data() + start` may point past the end when `start` is beyond the input. For the zero tail there is no memset-style compare in the standard library, so I'll add a small helper, `AllZero`. It compares in chunks against a static 4096-byte zero array using `memcmp`, and the last chunk is shortened with `std::min`. A zero size returns true without touching memory, which matters when `present == payload`.

I'll also tighten the early exit to `n > 0`, so only the first record may carry a payload above `kLargePayload`. One large record already exercises the zero-fill and bounds paths, and further ones only add time. The checks that follow stay as they are: reading with `payload - 1` must still return `kEFail`.

Separately, the info harness writes each input to a temp file. Putting that file under `/dev/shm` when the directory exists avoids disk I/O, with `/tmp` kept as the fallback. `mkstemp` then needs a mutable `std::string` buffer. For testing, run the harness over the existing corpus and confirm it still catches a reader that leaves non-zero data in the tail or misreads present bytes. Cases worth pinning down are a payload that ends exactly at the input end, a payload starting past the end, and a zero-length payload.